The workspace makes two things hard today. A SQLite database can only be inspected: edits are refused because they would reach the file at once instead of waiting for Save. A large file shows nothing until it has been read in full. We want databases to be editable, with changes held back until Save, unless another program looks to be changing the file. We also want a large file to show its first rows right away while the rest loads. Until the whole file is loaded, anything that needs every row should be refused clearly. Finally, a running console statement should be cancellable.

Today the `WorkspaceSession` constructor opens the file whole, in one step. It sets `readOnlyInspection` to true whenever the file is read-only or a SQLite database. A database not opened read-only therefore always gets an `editRefusal_` saying it is only inspected. `save()` just calls `document_.saveChanges()`. Nothing appears in the page until `Document::open` returns, and a console statement runs under `mutex_` until it ends or reaches its 30-second statement limit.

For databases, I will edit a private copy rather than the file. The session makes a `PrivateDatabaseCopy` of the file and opens that copy with `readOnlyInspection` off, so edits only ever touch the copy. Save runs `PRAGMA wal_checkpoint(TRUNCATE)`, which folds everything into the copy's main file, and then writes the copy back over the original. I will skip the copy, leaving the file inspected only, when a journal sits beside it, since another program may be part-way through a transaction. I will also skip it when the copy cannot be made. The refusal text says which of the two happened. Save checks for a journal again, because one may appear after opening. The existing identity check on `opened_` still guards against the file changing underneath us. `opened_` and `databaseCopy_` must be initialised before `document_`, so the header's member order has to change too.

For large files, I will first open with `previewRowLimit` set to `kFirstRows`, then start a thread that opens the file whole. When that open finishes, its document takes the place of the first one under `mutex_`, between requests. This only works for a regular file that is not a database: standard input and FIFOs cannot be read twice, and a database needs no staging. The smaller budgets of the first-rows open may refuse a file that a whole open would accept. In that case I fall back to the whole open and do not start the thread. The loader thread must not take SIGINT or SIGTERM, because the serving thread handles those. So I block both around the thread's creation and restore the mask afterwards, including when creation throws.

Loading state lives under its own `loadMutex_`, so `loading()` can answer while `mutex_` is held by a request or by the swap. The loader's progress callback records bytes read and total bytes. It also throws when `abandon_` is set, so the destructor can stop a long open and then join the thread. If the whole open fails, the first rows stay and the failure message is kept. The failure turns editing off, but an abandoned load records no failure. While loading, statistics, statements, exports, edits and Save all get a 409 refusal. `requireEditable` stops being const for this. `info()` derives its refusal from the loading state, `tables()` marks row counts as lower bounds, and `rows()` marks totals as lower bounds.

To cancel a statement, `query` keeps a pointer to the running document under `cancelMutex_`. `cancelQuery` reaches that document without touching `mutex_`, which the statement holds, and calls `Document::cancel`. A failure after a cancel becomes a 409 saying the statement was cancelled. `running_` is cleared on both the success path and the error path.

Tests should show that database edits are visible in the grid while the file's bytes stay unchanged until Save. After Save, reopening the file should show the edited title and the inserted row. A journal beside the database should produce a 403 mentioning "journal". A background-opened CSV should serve its first rows at once and refuse statistics with "loading" while it loads. Once loaded, it should serve every row.